The mask filters in the Utilities dialog pass the whole mask array to the server. Whatever the array holds past the used height-by-width cells goes along too, and it shows up on the console line. The console line should show only the values the filter actually reads, so it matches the dialog and replays faithfully.

Right now withMask hands d.MaskValues to Specify_Filter whole, together with MaskHeight and MaskWidth. The filter reads only height times width values, first row first. But the array can be larger than the mask in use, probably because it is sized for the biggest editor grid or holds leftovers from an earlier, larger mask. Every extra value ends up in the recorded call. That makes the console line longer than it should be, and it does not say which values matter. The test of dialog arguments now checks arrays too, so those extras would trip it.

I'll pass a std::span over the front of the array instead of copying into a new vector. The span length is height times width. Negative dimensions are clamped to zero, and the product is taken in int64_t so it cannot overflow. It is also capped at the array's size so it never reads past the end. Specify_Filter probably needs to accept a span, which is worth confirming. A test should record a small mask taken from a larger array and check that the console line lists exactly height×width values.